Opening an object's properties and pressing OK without touching its colour, for example just to move it to one timeframe, freezes the colour it showed. It then stops following the chart's trend colour and background. Objects should keep following the chart's colours until the trader actually picks a colour.

Today `ChartObjectDialog::look()` always sets `chosen = true` and returns `m_look.colour`. That colour is whatever `lookOf(item)` displayed, which is usually the chart's own. `applyTrendLineColour` and `applyBackground` skip chosen looks, so accepting the dialog pins the colour. I still need `chosen` to hold the picked width, style and ray, so I can't just leave it unset. Instead, the dialog remembers the colour it opened with and whether that colour is the chart's. If the colour is the chart's and unchanged on accept, it returns an invalid `QColor`. That gives "chosen" looks with no colour of their own. `openProperties` passes that state from the held entry, since `lookOf` probably fills in a colour.

Both apply functions must then treat a chosen look with an invalid colour as following the chart. In `restoreObjects`, kinds before `Ray` only carry extras when a look was chosen, so they count as chosen even without a colour. Tests should pin two things. A line whose only change was its timeframe must take a new trend colour. A never-coloured text label must go from white to black when the background turns white.